The "% of Used" column in the cluster-size comparison table is worked out from the Space-used figure as the box displays it, rounded to one decimal MB. For small trees the percentages come out skewed, and when the box reads 0.0 MB the column stays empty even though files are in use. The share should be taken against the exact bytes used, and left empty only when nothing is used.

Today `spaceUsedFor` reads the figure back out of `txtSize` with `readFigure`, so it gets megabytes rounded to a tenth. `shareOfUsed` then divides unused MB by that rounded value. The rounding is the whole error. Anything under half a tenth of a megabyte reads as zero, and the table then treats the drive as unused. I'll have `showSpaceUsed` keep the exact `totalBytes` next to `m_spaceUsedDrive`, and have `spaceUsedFor` return that. I'll rename the `TableFigures` field to `usedBytes` and make `shareOfUsed` a plain bytes-over-bytes ratio. I'm not parsing more precision out of the text, because the box is display only and its format shouldn't decide the calculation. The field stays a double because only the share is built from it.

The test helper `expectFigures` has to follow. It should form the expected share from `expected.bytes`, not from `usedTenths`, and leave the cell empty only when `expected.bytes` is 0. Small files can leave more unused than they use, so shares above 1000 % appear. The "0.00 %" format has no grouping, so the expected text must drop the separators `decimalText` inserts.